In catalogue mode, the exporter writes the CATALOG file before it writes the cells, so the CRC recorded for each cell does not match the file that ends up on disk. After an export, the catalogue should hold the real CRC of every cell that was written. This should also hold when the run stops partway, so the exchange set can be checked.

In exportCells the cells are written in a loop over cellCount. For each one, updateDataSetCounts is called on outputPath, but nothing goes back to the CATALOG file. That file was already written before the loop, so its CRCS fields cannot describe the finished cells. Fixing the CRCs inside the loop after each cell would mean rewriting the catalogue once per cell. It would also leave the catalogue stale if the loop is left early by a return or an exception. I therefore collect the output path of each cell that has been fully written and updated. Then, once, I call updateCatalogueCrcs(workspace, written) from the destructor of a small local struct. This runs on every way out of the function after the struct is made, so a run that stops at a later cell still records the cells it finished.

A destructor must not throw, so I catch everything and log a line instead. When catalogMode is off, or no cell was written, nothing is done. The path is pushed only after updateDataSetCounts, because the CRC should be taken over the final bytes of the file. A test should export several cells in catalogue mode and check that each CRCS entry equals the CRC of the file. It should also check a run that fails partway.